When a roll controller is handed a notation, motion, direction or face that its enum does not name, the warning lists the valid keys from a hand-typed string, and the check compares against the first and last enumerators. Both have to be edited by hand whenever one of these enums gains, loses or renames a key, and they can quietly fall out of step with the enum. The refusals should always name exactly the keys the enum really has, and refuse any value it does not name, without per-setter upkeep. The existing message wording should stay the same.

Today setNotation, setMotion, setDirection and setFace each guard their argument with a range test such as notation < QorRolling::Standard || notation > QorRolling::DataSizeSI. On failure they call d->refuse with a literal like "is no face (Flat, Drum, SplitFlap or Segment)" and a kept text like "the face stays" followed by the current value. So each setter has two copies of knowledge about its enum: the bounds and the spelt-out key list. Neither is tied to the enum's declaration, so adding a key would leave the bounds wrong or the list stale, and a range test assumes the values are contiguous.

The enums are already exposed as properties, so their keys and values are probably in Qt's meta-object table. I want one generic check in the private class, a template over the enum type that takes QMetaEnum::fromType and asks valueToKey(int(value)). A null result means the enum names no such value, which is exactly the refusal condition, and it holds for gaps as well as for values below the first key or above the last. I prefer this to comparing against keyCount or the first and last keys, because that would still assume contiguity; the table lookup is the enum's own answer.

The message text comes from the same table. The noun is enumName lowercased, which gives "notation", "motion", "direction" and "face", the words the current messages use. A small helper in the anonymous namespace joins the keys with ", " and puts " or " before the last one, reproducing "Eased or Spring" and "Auto, Up, Down or Shortest". Key order follows the table, which should be declaration order, so the notation list should come out as it reads now. The kept part stays "the <noun> stays" plus the kept value as a number. The helper returns true when it refused, so each setter becomes a single early return. I need the QtCore/QMetaEnum include for this.

setNotation has a second refusal, the check that the requested value still fits the new notation's data-size range. It used the shared kept string, which I am dropping, so that call has to build "the notation stays" plus the current notation itself. The face setter compares against d->kind rather than a field named face, so I pass that as the kept value. The motion and direction setters pass d->motion and d->direction. I also have to check that every enum this template is used with really is registered with Q_ENUM. Otherwise fromType will not compile, which is at least a loud failure.

Edge cases: negative values must be refused just like values past the end. The old bound test caught them too, but the new path has to be shown to do so through the table. A one-key enum would yield just its key with no "or", which is fine. The noun relies on enum names being single words. If an enum were ever renamed to something like DataSize, the lowercased noun would read oddly and the message would change, so that coupling is worth remembering.

Tests should pin the exact texts. The existing direction and motion refusals with 7 must still produce their current messages and the "stays 0" suffix. A new face case with -1 shows that the refusal comes from the key table and not just the upper bound. It should expect the full key list and the current face value as the kept number. A notation refusal with an unnamed value should also read the same five keys as before.